The matrix library writes its error, warning and info reports to standard output. That output belongs to the programs and pipelines that use the library, so a singular inverse or a shape mismatch can put diagnostic text into data that another tool reads. The reports should go to standard error instead, keeping the same format and the same behaviour: never throw, and return as well as possible. The tests that check these messages should follow them there.

Right now `mtr::report` builds the "Matrix library:" block with Class, Function and Message, and writes the level name, " from ", that block, the message and a newline with fputs and fputc to stdout, then flushes stdout. The header comment says failures go to standard output. Every test that checks a report wraps the call in `CaptureStdout`/`GetCapturedStdout`. These include the singular `inv` case, the `luSolve` wrong-shape cases, the report level tests, the allocation-failure tests, the arithmetic mismatch tests, and the expression test where `inv(S)` is reported by the matrix library. The cause is simply the choice of stream. I keep the text byte for byte the same and change only where it goes: all the fputs/fputc calls and the fflush move to stderr. Adding a configurable sink would be more machinery than the need calls for. stderr is unbuffered already, but I keep the flush so the behaviour stays explicit.

The header comment needs updating to say reports go to standard error, and why: standard output belongs to the host programs. Every test file that captures reports has to switch to `CaptureStderr`/`GetCapturedStderr`, with no other change. In this file that covers the zero-pivot `inv` test, which expects exactly `kSingularInv`, and the wrong-shapes `luSolve`/`inv` test. The expectations themselves stay as they are, so the tests confirm that the format is unchanged and that the text now arrives on stderr. If anything still captured stdout, it would now read an empty string and fail. That makes a stray caller easy to spot, but every remaining user of stdout capture across the project probably still needs a look.